When a batch of variants is saved, each file is written and flushed to disk one by one, on several threads at once. Waiting on the disk for every single file makes large batches slow. A failure partway through also leaves a mix: some names already hold new contents and others still hold old ones. I want a batch's files to take their final names only once the disk holds all of their contents. If that sync fails, every existing file must keep its old contents, no new file may appear, and the error must give the cause. Replaced files must keep their permissions, and no stray files may be left in the folder.

Today `SaveFile` wraps `QSaveFile`: it writes to a temporary file, then `commit()` flushes that file and renames it over the target, so each file arrives whole or not at all. The batch writer calls it for every variant from a pool of at least four threads, so that the wait on the disk for one file does not hold up the others. That gives the right guarantee per file, but nothing across files. It also costs one flush per file, which is the real expense in a large batch.

I'll add a class that splits saving into two steps. `Write` puts each file's contents in a hidden temporary file beside its target and flushes nothing. `Commit` then makes the disk hold everything at once and only afterwards gives the files their names. One `syncfs` per file system is much cheaper than an `fsync` per file. I'll keep the sync as an injectable function pointer, defaulting to `::syncfs`, so a test can make it fail with `EIO`. `Commit` opens each distinct parent folder, syncs its file system, renames every pending file, and then `fsync`s each folder so the new names are on disk too. I'll work with raw descriptors rather than `QSaveFile`, because `QSaveFile` insists on flushing and renaming in one call.

The temporary name is a dot, the target's file name, and a random base-36 suffix. It is opened with `O_CREAT | O_EXCL` and retried on `EEXIST`, so threads and other programs writing beside the same name cannot collide. If the target already exists, I copy its mode bits with `fchmod` before writing, so a replaced file keeps its permissions. If the mode cannot be set, or writing or closing fails, the temporary file is unlinked and the error text is returned. Only a successful write is recorded, under a mutex, since the writer may call from another thread.

There are several edge cases. A directory as target is refused with `EISDIR`. An existing target that is not a regular file, such as a device or a pipe, cannot be replaced by renaming, so I fall back to `SaveFile` straight away for it. If the sync fails, nothing has been renamed yet. The destructor unlinks every pending temporary file, so the folder is left as it was. If a rename fails partway, I drop the entries already renamed from the pending list, so the destructor removes only temporaries that never got a name, including the one that failed. Every early return closes the folder descriptors. Failures name the folder or the file, joined with the system's error text.

Elsewhere, the batch writer shrinks to a single thread that writes into one shared instance of this class, and the caller commits the batch at the end. That part still needs a careful look, to make sure `Commit` runs once all writes have finished. The existing test table of writers that must leave the old file on a failed disk gains an entry that writes one file this way and commits it.

A new test should run twice: once with the real sync and once with a sync that sets `EIO` and fails. Each run writes over an old file made owner-read-write-only and writes one new file. Before `Commit`, the old file must still hold its old contents and the new one must not exist. After `Commit`, the outcome must match the row, and the message must contain the localized I/O error text when the sync fails. The old file must hold new or old contents according to the row, and the new file must exist only after a successful commit. Permissions must be unchanged, and a listing that includes hidden files must show exactly two files after success or one after failure, proving no temporaries remain.